When the sample district is opened in the shell and the world is drawn in a viewer, the district's area elements should actually reach whatever interpreter the drawing uses. Today, if a redraw or a close is requested while a drawing is in progress and that drawing is broken off, the request is never carried out, so the view can stay incomplete. Requests made during a drawing should still take effect, and the shell tests should confirm that areas get drawn.

Right now TFormToolManager only acts on kClosePending and kReviewPending in OnToolFinished, and only when the finish message comes from a TUniversalInterpret. A drawing that checks for messages partway through and gets broken off probably never reports a finish, so a pending redraw or close just sits there. I'll move that handling into a private DrawingEnded that returns true when the viewer has closed. OnToolFinished will call it, and so will ReView after TInteractiveTool::ReView. I could add another flag for broken walks instead, but that would duplicate the pending-state logic these two flags already cover. The return value matters: if a close went through, ReView must return before it touches form_, because FreeForm has already run. The render registration probably also needs the Glx and desktop interpret classes, so scripts that name them resolve.

In the shell test, I'll build a separate TFormToolManager on GetWorld(). It gets an interpret script that maps TAreaElement to a small counting interpreter, which keeps the elements it sees in a std::set so repeat visits don't inflate the count. The test calls DoIt, pumps Qt events and zelto messages a few times, and expects at least one area. The viewer test pins down the harder case: a request made during a drawing breaks it, and the follow-up drawing reaches the polyline exactly once.